When the serial cable is pulled while a customer line is being received, the log ends with "Fehler: Abbruch", which blames the user for a cancel they never made. The real cause is the lost port, so the log should report "Fehler: RS 232" like the other pulled-cable cases. The same holds when customers are being sent. The cable-pulled receive test should pin the exact last two log lines for this case as well.

Today ReceiveStore and SendCustomers end by checking host_.AbortFlag(). If it is set, they overwrite ErrorCode with ErrorCanceled no matter what happened before. A cable pulled at a customer line (the case where R3021 finds the line dead) records ErrorRs232, but it also raises the abort flag. So the earlier port error gets replaced, and the user sees "Fehler: Abbruch". The CablePulled test for AtACustomerLine dodges this: it has an empty tail, and for that it only checks that some "Fehler: " line exists.

The fix is to keep whichever error came first. The abort becomes ErrorCanceled only when ErrorCode is still ErrorNone. I would rather not stop the customer-line failure from raising the abort flag. The pause after the report evidently shows that flag, and other code probably depends on it. Guarding where the final code is set is the smallest change and keeps a real user abort unchanged. SendCustomers has the same pattern, so it gets the same guard.

In the integration test, AtACustomerLine now gets a real tail: "hh:mm:ss Fehler: RS 232" followed by "Abbruch" with its padding, the latter coming from the pause. Every case then has a tail, so the fallback branch and the comment about an empty tail can go. A unit test on ReceiveStore should pull the port when R3021 is traced. It should expect ReceiveStore to fail, ErrorCode to be ErrorRs232, and W307 never to be sent.